When decoding a stereogram, the separation range that is found only covers the background's repeat distance. Near surfaces that take up a small part of the picture get missed, so their depth is lost. The range should also pick up these weaker repeats while still rejecting pictures that have no repeats at all.

FindSeparationRange sums pixel differences over at most the first 32 rows for each lag up to w/2. It turns these into scores, takes the best lag as the background, and rejects the picture if that score is above 0.7. It then treats any other lag whose score is below 1 − 0.3·(1 − best) as a dip that widens low and high. A near surface covers only a small fraction of the columns and rows, so its lag dips far less than the background's. Requiring 30% of the background's dip depth is too strict, and the foreground separation never qualifies. Sampling only 32 rows also gives a small object little chance to be in the sample.

I'll loosen the threshold to 12% of the best dip. I'll also sample up to 64 rows, which averages out noise so that a shallow dip stands clear of it. I'm keeping the 0.7 rejection and the firstLag guard as they are, so noise and smooth textures should still return NoStereogram. The test that covers those pictures must keep passing. While I'm in it, I'll fix its leaked heap-allocated smooth image. A further test should check that a small raised patch widens the range past the background lag.